The main menu gives no way to reach the players' club account. A player cannot open the account screen to log in, sign out or see their results, and nothing shows whether they are logged in. The menu should carry a small star beside "Exit" whose colour reflects the account state, starting as logged out. Clicking it should open the account dialog over the menu, and the star should follow any later login or logout.

Today MainWindow connects the menu's newPlayer, options and exit signals but has nothing for the account. The online session is created lazily in online(), and nothing outside it learns when the account changes. My plan is for MainMenu to expose an account button that emits accountRequested and takes its picture through setAccountPicture. MainWindow connects that signal to a new openAccount slot. The slot plays the "WOpenFo" sound like the other dialog openers, then runs AccountDialog modally on online().account() with m_settings and m_folder. Keeping the dialog in MainWindow keeps the menu a pure view, the same way openOptions already works.

The icon needs a picture before any session exists, so in the constructor I set starPicture(online::LoggedOut, 0, 40) and avoid forcing the session into being. I hook up the Account::changed signal inside online(), where the session is created, and refresh the picture from m_online->accountState(). That way the hookup happens exactly once, however often online() is called. The edge case is that the star stays at logged out until the session is first created. That is probably right, since nothing can log in before then. The new includes for account_art.h and account_dialog.h go in, and the speed_dialog include moves into sorted order. A test should check that the button starts with the logged-out star, that a click opens the dialog, and that a state change redraws the icon.